The camp menu's page numbers (0 for the top list, 1 to 5 for spells, items, equipment, status and options) and the top-list row each page opens from are written as bare literals in several files. Nothing keeps them in agreement with one another. They should come from one shared definition so that they stay consistent.

Here in UpdateFieldPlayer, the menu button calls OpenCampMenu(0, 0) and the start button calls OpenCampMenu(4, 3). The 4 is the status page, and the 3 is the top list's row that leads to it. This only works because UpdateCampTop sets CampPage = CampTopCursor + 1. The same numbers appear as case labels in UpdateCampMenu and DrawCampMenu, and tests have their own private copies, such as CampOptionsPage = 5. If the top list is ever reordered, the 3 breaks silently. I want one shared header that names the pages and maps between a page and its top-list row in both directions. The start button then opens CampStatusPage with the row taken from CampTopRowOfPage(CampStatusPage), so the cursor always matches the page.

The camp source files and the test files all need to include the new header and drop their own constants. The step enums for equipment and options can move into it as well. For pages that have no top-list row, such as the top list itself, the row lookup should probably give a negative value; the tour helper guards this with std::max(0, …). A test should pin down that CampPageOfTopRow and CampTopRowOfPage round-trip for every top row, and that start still lands on the status page with the cursor on its row.